Whenever the stitched mosaic grows, is rebuilt from a prepared start, or is reset, the interface thread frees the old mosaic buffer and its displayed picture itself. These can be around a hundred megabytes, and giving that much memory back to the system takes milliseconds. The result is a visible hitch in the live view at exactly the moments when the mosaic changes. The old buffers should be released off the interface thread, so that growing, rebuilding or resetting the mosaic no longer stalls the display. Nothing the user sees or stitches should change.

The form replaces its mosaic in several places, and each time the last reference to the old buffer is dropped on the GUI thread. In adoptApplied, m_mosaic is overwritten with m_next. In startPrepareFinishSLOT, m_mosaic.rebuild replaces it. In showMosaic, the pixmap is reassigned from the worker's m_picture when the mosaic grew or was rebuilt. In btnResetFunc, m_scene->clear() tears down the item that holds the pixmap. Because cv::Mat and QImage are reference counted, the expensive deallocation happens wherever the count reaches zero, which today is the interface thread.

The worker thread is the natural place to pay that cost. I'll give ThreadPinJie a way to take an extra reference to a cv::Mat or QImage while it is idle, and have run() clear those references as its first step. The deallocation then happens on the worker when the next job starts. To keep the two threads from touching the holding vectors at once, discard only stores the buffer when the thread is not running, and run is the only place that clears them. If a job is running, or the buffer is empty or null, discard does nothing and the caller frees the buffer as before. The trade-off is that every old mosaic and old picture discarded while idle stays alive until the next job starts.

At each call site I capture the old buffer before replacing it. In adoptApplied I only hand over the old mosaic when its data pointer differs from the new one, because an in-place update needs nothing freed. In showMosaic and btnResetFunc I pass pixmap.toImage(). Whether that shares the pixmap's storage depends on the platform pixmap backend, which still needs a look. In the reset path I also set an empty pixmap on the item before the scene is cleared. showMosaic and the reset path check m_worker; adoptApplied probably always has one.

A test should check three things: that discarded buffers stay alive until run begins and are then released, that discarding during a running job stores nothing, and that mosaic contents are unchanged after grow, rebuild and reset.